The patient window's code is hard to read because many names say nothing about what they hold. The 3D eye view class has a generic placeholder name. Its two animation timers are told apart only by "A" and "B". A recording handler and a saved tool state are named after numeric ids, and two colours are just "1" and "2". The view's methods also use lower camelCase while the rest of the wxWidgets-based code uses PascalCase. The playback button bitmaps have cryptic keys. Everything should be renamed so each name says what it is, with no change in behaviour.

Right now PatientFrame::BuildUI creates an OverlayTimer into m_animTimerA and a CoverAnimationTimer into m_animTimerB. It starts the second with CoverAnimationTimer::kIntervalMs, and its callback refreshes m_canvas. It then builds a MyGLCanvas and wires it with setLanguageTable, setHost and setCoverBlends, passing &m_animTimerB->blends(). Nothing here is broken. The cost is in reading it. "A" and "B" force the reader to look up which timer is which, and "MyGLCanvas" says only that it is a GL canvas, not that it draws the eyes.

I want names that follow from what the objects are. The timers become m_overlayTimer and m_coverAnimationTimer, after their own types. The canvas becomes EyesCanvas, because its header comment calls it the 3D view that draws the examination. Its methods move to PascalCase (SetHost, PrepareGl, RenderScene, PickQuadrant and so on) to match wxWidgets and the rest of the frame. The one exception is the gaze accessor. A PascalCase GazeTarget would clash with the wording of SetGazeTarget, so it becomes CurrentGazeTarget. CoverAnimationTimer's blends() and movingTicks() get the same casing treatment. In the frame header, OnRecordingCommand112 becomes OnRepairRecording and m_savedTool634State becomes m_quadrantsHiddenBeforeHidingValues, with a comment that says what it restores. The colours become m_panelColour and m_textColour. I could add comments to the old names instead, but comments drift and the names would still be opaque at every call site.

The playback button table in CreatePlaybackPanel uses bitmap keys such as "Bstart" and "iconBEFORE". I'd like them to be "playback-start", "playback-pause", "playback-stop", "previous" and "next". These are lookup keys, not just identifiers. Whatever resolves them, probably in the Resources code, must find images under the new names, or the buttons will come up blank. That needs a look before I change the strings. The id-to-bitmap pairing and the extra gap before the previous-row button stay as they are.

Other places have to follow. The header forward declaration and the member types change to the new names. The event table entry for the repair handler, probably elsewhere, needs the new name. Every caller of the canvas methods, in the frame code, playback and tests, needs updating. The canvas header and source move to EyesCanvas files and the includes follow. The compiler will catch most misses, but string names such as the window name passed to the constructor and the bitmap keys will not be checked by it.

For tests, the view animation fixture should use the new names throughout. That means SetCoverBlends, PrepareGl, Blends, MovingTicks and m_frame->m_overlayTimer. Its existing expectations should keep passing unchanged. The tick counts and the overlay timer's one-shot behaviour are the evidence that nothing moved. A check that each playback button gets a valid bitmap would also catch a missed resource rename.